Sending a finished scan's alert and recording its outcome in the history are one tangled step in the after-scan code, and a scheduled check overwrites the user's notification setting to skip an absent desktop. Delivery should belong to the alert code and history settling to after-scan, with the settings left intact.

Today the window's background send calls afterscan::SendAlert. That function loops over alert::DeliverAlert's per-way Delivery results, collects the failures and the earlier alerts delivered, and queues undelivered news. It then settles them in the history itself. I am moving delivery into alert::SendAlert, which returns a SentAlert with the failure lines, the earlier alerts delivered and the ways that did not deliver. afterscan::SettleAlert keeps only the history side and returns its error.

In the watcher's lambda here, I call alert::SendAlert with the same settings and secrets, copy its failed list, and append SettleAlert's error when there is one. The failure list the window receives keeps the old order: delivery failures first, then the history message. The scheduler's WindUp changes the same way, and uses alertsSent() instead of mutating request.alerts.notify. A test should confirm that a test alert with no valid scan leaves the history untouched. It should also confirm that a history write error still reaches the window.